The GSM initialisation does not read every device correctly. For a profile whose driver has a bare detection reply (such as "WAVECOM MODEM" CR LF), the manufacturer's answer comes back cut down to its final OK, so the manufacturer is empty. The initialisation tests skip that check for such drivers.

When the SIM refuses the PIN with a +CME or +CMS error, the line is not failed on that reply. Initialisation with ignored errors does not run to its end as it should.

The wanted outcome is that every profile reports a manufacturer. A refused PIN should stop initialisation only when errors are not ignored.

Today the init test carries a helper, HasBareDetectionReply, that scans the driver's responses for a tag 109 entry not starting with CR. When such an entry exists, the test skips the check that DeviceManufacturer() is non-empty. It works around the processor rather than testing it. My reading is that the reply is cleared after any recognised response, even one that does not end the line. So a detection reply matched inside the manufacturer's answer leaves only the trailing OK. I want the processor to keep the reply whole when a response neither ends nor fails the waiting line. Then the helper can go, and the manufacturer check can apply to every profile without a condition.

The wrong-PIN test currently expects OpenAndSettle(5000) to be false whether or not errors are ignored. The SIM answers with a +CME ERROR line. Because that line is probably not treated as a final result, the line waits for its time-out instead of failing at once. The whole sequence then probably does not settle within the limit even when errors are ignored. I mean to type +CMS ERROR and +CME ERROR lines as final error results that fail the waiting line immediately, as ERROR does. With that in place, ignoring errors lets initialisation run to its end, so the expectation becomes that OpenAndSettle returns exactly the value of ignore.

The other checks in that test should stay as they are. They cover the "Enter PIN/PUK is failed!" log line, the IMEI being read only when errors are ignored, and the component ending idle. The processor's own tests still need to pin down several cases:
- error lines ending the line well before the time-out;
- a RING between listing lines, or a detection phrase, leaving the reply intact;
- a RING after the final result not leaking into the next reply.